From Python, the momentum fit and the MomentumModel class accept the two particle masses but give no way to say what unit those masses are expressed in. The fit always uses whatever unit the underlying configuration defaults to, so a caller whose masses are in a different unit has to convert them by hand or gets wrong results without any warning. I want both the `momfit` function and the `MomentumModel` constructor to accept a `mass_unit` argument that may be left as None. When it is given, the fit should use it. When it is None, behaviour should stay exactly as it is today.

Right now the binding layer builds a momfit::FitInput through the shared helper fit_input. That helper copies e0, w1, the profile values, masses[0] and masses[1] into in.config.m1 and in.config.m2, the profile file name, the lab file and the intervals flag. The mass unit is never set, so it stays at whatever default the config type carries. Both entry points, momfit_run and the MomentumModel constructor, go through fit_input, and the helper has no parameter for the unit, so neither entry point can offer one.

The fix is to thread one more parameter through. I'll add a std::optional<float> mass_unit to fit_input and write it to in.config.mass_unit only when it holds a value. Making it optional instead of a plain float matters. A plain float would force me to copy the config's default value into the binding as a literal, and the two copies could drift apart. With the optional, None leaves the config's own default alone, so callers who leave it unset get exactly what they get today. pybind11 maps Python None to an empty optional, but the translation unit needs pybind11/stl.h included for that. That header is probably already there, since std::array and std::vector arguments are converted already, but I should confirm it.

I'll put the new parameter right after masses in every signature, because the two are conceptually paired. That means updating momfit_run, the MomentumModel constructor, the py::init template argument list and both py::arg lists in PYBIND11_MODULE so the names and order line up. The order has to match in all of them. py::arg binds names by position against the C++ signature, so a slip would silently assign the unit to fix or lab_file, or fail at run time if the types clash. MomentumModel currently passes empty braces and zeroes for the fit-only arguments, and it should forward mass_unit as it is rather than blank it out.

The Python-side callers of _labsuite.momfit and MomentumModel will break, because I'm adding a required keyword with no default. The wrappers that call these need to pass mass_unit, possibly as None. Alternatively I could give it a default of py::none() on the binding. I'll keep it explicit to match the style of the other arguments, none of which have defaults, and update the callers, which still need a look. I also need to check what config.mass_unit actually means downstream: whether it is a scale factor applied to m1 and m2, and whether momfit::check rejects zero or negative units. If check does not reject them, passing 0 may lead to a division or a degenerate fit, and I should note that rather than quietly accept it.

Edge cases: None must give results bit-identical to the current behaviour. An explicit value equal to the default must also give identical results. A different value must actually change what the fit sees. The optional only controls whether the assignment happens, so float conversion from a Python int works as it does for the other float arguments.

A test should run momfit with mass_unit=None and with the default value passed explicitly and check that chi2 and the fitted parameters match. It should then pass a different unit with the masses scaled to match and expect equivalent results, assuming that is what the unit means in the config. A similar check belongs on MomentumModel.chi2 and curve. One more test should confirm that the argument is accepted by keyword on both entry points.